Generic logging helpers sit in the wrong places. Opening a diagnostic log lives in the motif collection-log code, and the run log lives under the driver. So sequence and scoring code must depend on motif or driver headers just to write a log file. Shared logging should be reachable from a neutral base layer.

Right now `openDiagnosticLog` is defined in the collection-logs source and declared in its header, which is why that header pulls in `<fstream>`. Other writers that only want to open a file and warn on failure have to include the motif header to get it. That includes the sequence-log writer and probably the cutoff code. `RunLog` itself sits under driver. I'm moving `RunLog` into base and putting `openDiagnosticLog` next to `logLine`, since it only writes its warning through that channel. Leaving it in motif would keep lower layers reaching upward.

The collection-logs source still uses `std::ofstream` directly. Once the header stops including `<fstream>`, the source has to include it itself. Every `#include "driver/RunLog.h"` across sources, tests and fuzzers has to become `base/RunLog.h`. The function's behaviour stays the same: it truncates, logs "WARNING: could not write <name>", and returns false. The existing tests for that warning should still pass, now through the new header path.